When a user ticks a checkbox in a database grid and the field's update handler fails (for example, the database is locked), the failure should not escape out of Qt's own handling. The error should appear as a normal "Error" message box showing the exception text. The box should keep its old value and nothing should be stored. The same should hold for other failures raised inside Qt's event and signal handling, so that the user sees what went wrong and the application stays usable.

Today a tick in a TDBGridEh checkbox column reaches the update handler set through SetCheckBoxField while Qt is still handling the key. If that handler throws, say an EDatabaseError reading "database is locked", the exception unwinds through Qt's internals. Qt is not built to let exceptions pass through it. Signal connections such as the header's sectionResized, the model's reset and row signals, and selectionModel's currentChanged have the same problem: their slots run outside any place where we catch.

DeliverShowingExceptions already shows exceptions that come out of notify. I plan to split its catch logic into a reusable ShowCaughtException. Code that runs inside Qt dispatch, such as the event filter in the main form, can then catch locally and report through the same path. I also want a ConnectGuarded helper that wraps each slot in that catch, and I'll use it wherever the grid and the main form connect signals today. The alternative is to leave catching to notify alone. That does not cover direct signal-slot calls, and it means trusting Qt to unwind cleanly, which it does not promise.

The test uses TScriptedDialogsScope. It sets a handler that always throws, makes row 5's Bouns cell current, and sends a Space key press to the grid. It should then find exactly one message, with caption "Error" and text "database is locked". It should also confirm that the cell still reads Qt::Unchecked and that Fantasy 5's stored Bouns is still "0". So a failed setData must leave the model unchanged. Related tests, such as the selection window's conversion error and the stats window's close handling, should now expect a message box, not an escaping exception.